Building an object sets many properties, and each one calls `ObjectTree::touch` out of line, only for it to return at once because the object is not yet announced. Construction should not pay a function call per property for nothing, and announced objects must still be counted and reported once per touch.

`touch` is defined in the .cpp file. It returns early when `obj.announced_` is false, since an object still being made is counted once when it is announced. Otherwise it calls `changed(obj)` and then `backend->property_changed`. That second step tests `announced_` again, which is redundant once the early return has run. So every property stored during construction makes an out-of-line call that does nothing. I want the `announced_` test inline in the header so that the common case costs one branch. I will keep the real work out of line in a private `touch_announced`, because `changed` and the backend call are not cheap and should not be copied into every caller. Inlining the whole body would bloat callers for little gain. Because `touch_announced` is only reached for announced objects, it can drop the repeated `announced_` check and test only `backend`.

The public signature of `touch` stays the same, so callers need no change. `touch_announced` is private, so nothing outside can skip the check. A test should pin down the behaviour at the boundary. Touching an unannounced object must change neither its version nor the backend's record. Touching an announced object must call `changed` and `property_changed` exactly once, and must still work when `backend` is null.